The autopilot plugin can only drive a login: loaded with a port, it fills in the login dialog, waits for the connection and reports what the main window shows. Nothing can yet check, on a real display, that the login dialog's "?" help opens and can be closed. Nothing reports the main window's X11 class as the window manager sees it either. I want a second way to load the autopilot, with "help" in place of the port. It should report that class, ask for help from the login dialog, answer the message that comes up, and then end the program cleanly.

Today the Autopilot object takes one parameter and stores it as the port. Every 100 ms its timer runs Step. Step answers any visible message box, finds the visible quindo::FTPLogin window, types 127.0.0.1, demo, demo and the port, and presses "Aceptar". Once the main window reports that it is connected, Step tells the caption and the local directory and calls QCoreApplication::exit(0). There is no path that leaves the login alone. There is also none that looks at the window from outside Qt, which is where the X11 class lives.

I will keep one parameter and read it two ways. The constructor still stores it in m_port and also sets m_help when it is exactly "help". In Step, the help check comes before the login logic, so a help run never types credentials or logs in. A separate AskForHelp counts its own steps in m_helpSteps. At the third step it does two things. First it looks for the top-level widget whose objectName is "Main" and tells its class. Then it finds the dialog's QPushButton whose text is "?", marks m_helpAsked and presses it through the existing Press helper, so the press goes through the event loop like the login's buttons. I wait a few steps so the dialog, and probably the main window too, are really mapped before xprop is asked about them.

For the class I run xprop with -id on the window's winId and WM_CLASS, and I tell its trimmed output. I do not build the string from Qt's own idea of the application name, because the point is to see what the X server actually holds. If xprop is missing or does not finish within 10000 ms, nothing is told. The caller then sees the class line absent rather than a wrong one.

Ending is the awkward part. The help's message box, and the login dialog itself, run their own modal loops. From inside a nested loop, QCoreApplication::exit is not a dependable way to stop the program. So End flushes all C streams, because Tell probably prints through stdio, and then calls std::_Exit(0). It runs in two places: right after the message-box branch answers a box once help has been asked, and as a fallback once m_helpSteps passes 50. That fallback covers a dialog with no "?" button, and a "?" that shows no box, so the run never hangs. Skipping destructors is acceptable here because the program has nothing left to save. The header comment has to describe the new mode, and the file now needs cstdlib and QProcess.

A test driving this should launch the program with quindoautopilot:help. It should expect one "autopilot: class: ..." line with the WM_CLASS it wants, and a zero exit well within the fallback. It should also confirm that no login was attempted. The login-mode runs should keep behaving exactly as before.